The editor's accessors and menu items still carry cryptic, form-designer-style names: lEditNo, iBlowup, iHigh and iEdit1 on the editor view, dClearLevel and dExchange on the editor, ClearLevel1Click, and numbered menu items such as Undo1 or LevelD1. Tests and editor code that use them are hard to read and easy to get wrong. The wanted outcome is readable names that say what each thing is: the level letter label, the chosen-sprite blowup, the highlight picture, the palette picture, the clear-level dialog. Behaviour must not change.

The editor tests reach into the editor view through accessors named after old widget prefixes. lEditNo() is the label that shows the current level letter. iBlowup() is the enlarged image of the chosen tile. iHigh() is the 18-pixel fuchsia-framed highlight. iEdit1() is the palette panel image. On the editor, ClearLevel1Click() opens the clear dialog and dClearLevel() returns it. The layout header's comments point at these same old names. Readers have to guess what each one means.

I am renaming them to say what they are: levelLetter(), chosenSprite(), highlightPicture(), palettePicture(), ClearLevel() and clearLevelDialog(). This runs alongside the menu Item renames elsewhere, such as ExchangeLevels1 to ExchangeLevels, Undo1 to Undo and LevelD1 to EditLevelD, and the dialog accessor renames such as exchangeDialog().levelList() and levelSettingsDialog().passwordField(). Renaming everything in one pass costs less than adding aliases next to the old names. Aliases would keep two vocabularies alive, and these accessors probably exist mainly for tests anyway. The layout constants such as kBlowup and kLevelLetter already have readable names, so only their comments change to point at the new accessors.

Every caller has to follow: the view and editor classes, the menu wiring, and every test file. I still need to search the project for leftover uses of the old identifiers, including in comments. The rename should change no behaviour. The existing assertions keep their checks, with only the names changed, and should still pass. That covers the level letter "A" being visible, the blowup matching the drawn sprite, and the highlight frame pixels being fuchsia while its inside matches the palette picture at the highlight offset. It also covers the map ignoring clicks while the clear dialog is open and accepting them again after reject().